The e2e probe's render command can grab the whole window or just the log line, but not the display area alone. Tests that care only about how the display area draws (the stack and what sits around it) must compare whole-window grabs, so unrelated chrome makes them brittle. We need a render option that writes just the display area at the current device pixel ratio. Separately, error number 0 cannot be shown at all, because asking for it looks the same as not asking for an error. Error 0 should be reportable like any other.

Today `render` gathers one `State` per output file, builds the window offscreen, fills the log register, the decimals indicator and the chosen panel, and reports an error if `s.error` is non-zero. Then it grabs the window and, when `--log-line` is set, crops the grab to the `nivel2` box less one column, scaling by `ratio`. The only crop on offer is the log line, so a test that wants the display area has to take the whole window.

The error problem comes from the sentinel. `error` defaults to 0 and the check is plain truthiness, so `--error 0` cannot be told apart from no `--error` at all. I will make the default -1 and report only when `s.error >= 0`. The flag is probably parsed with an integer conversion, so 0 will now arrive and be reported through `m.eng.err.report` followed by `m.publish()`, just as other numbers are. A negative value given on the command line is then treated as "no error", and that seems fine.

For the crop I will add a bare flag, `--display`, handled next to `--log-line` before the check that a value follows, because it takes no argument. It sets a new `display` field in `State`. After the grab, if it is set, I look up the window box of `findDef("pila", -1)` through `windowBox`. I return 1 if that fails, which mirrors the log-line path. Then I crop to that box scaled by `ratio`, using the same `QPointF`/`QSizeF` rounding as the log-line crop so both crops behave the same at fractional scale factors. I could have reused the window grab and cropped in the test instead, but then every test would need to know the layout. The probe already owns `windowBox`, so it is the right place for this.

There is one edge case. Each crop runs on `shot` in turn, so giving both `--log-line` and `--display` would crop the already-cropped image with window coordinates. That makes no sense. The header comment and the usage text present them as alternatives (`--log-line | --display`), and callers should pass only one. I also still need to confirm that the `pila` box with index -1 is the display area I mean, including whether it leaves out the log line's last column. The note I plan to put in the code claims that, and it should be true.

Beyond the code, the header comment for `render` and the usage string in `main` both need the new flag. I will reflow them so the option list stays readable. The reworded description also notes that with `--error N` the grab is written after error report N. The `page` command is untouched.

A test should pin down four things. A `--display` grab has the `pila` box's size times the scale factor, both at `QT_SCALE_FACTOR` unset and at a fractional value. `--error 0` produces a window whose error panel differs from a run with no `--error`. A `--log-line` grab is unchanged. And several outputs in one call each keep their own flags, because each output gets its own `State`.